Functions that return a std::expected result can be called with the result silently thrown away, so a failed read or check goes unnoticed. The compiler should warn whenever such a result is discarded, across the import, vault, crypto and update code.

In this header, read_migration_link and parse_otp_parameters both return std::expected carrying a ScanTextError. Nothing stops a caller from invoking them as a bare statement and dropping the error. For read_migration_link that would lose an UnreadableExport, and the comment says that fault means nothing of the batch is kept. Marking both declarations [[nodiscard]] makes the compiler flag a dropped result. Sibling headers get the same treatment: parse_totp_link, base32_decode, the digest and signature checks, the event readers and the SealedBlob readers. EventError itself becomes a [[nodiscard]] type.

I leave find_data_query_param and decode_base64_lenient alone. They return std::optional, and this pass is about expected-returning calls. read_batch now unwraps parse_otp_parameters through VESTREL_TRY, and that stays clean under the attribute. There is no behaviour to test. What matters is that the build still passes with warnings treated as errors, and any call site that ignores a result probably still needs a look.